The screenshot tool pictures the run page only with the first configuration and its first pool configuration. The token side of the run page never appears in the pictures. When a settings file is given, the tool should also save a picture of the run page with a token-using configuration and its first token configuration chosen, so that layout can be checked too.

At present wmain takes a copy of the settings, chooses the first configuration and its first pool configuration, and saves each page with saveWindowImage. With a configuration title as the fourth argument, it also launches that configuration and saves launched.bmp. The run page's token view depends on which configuration is selected. Nothing ever selects one that uses tokens, so that view never gets pictured. I add a step that runs only when argc is at least 3, meaning a settings file is present. It goes back to tab 0 of TabControl1 and walks cbBitstreams in order. After each choose, it checks whether tcPoolOrToken switched to tab index 1. At the first configuration that did, it picks the first token configuration with chooseFirst, pumps the view, saves run-token.bmp in the output folder and stops.

I pick the configuration by what the form does, not by reading the settings file, because that keeps the tool acting like a user would. If no configuration uses tokens, the loop ends without a picture and without an error. I put this step before the launch step, and I should check that the launch still starts from the configuration it names and does not depend on the choice left behind by this loop. A failed save reports the problem and returns 1, the same as the other pages. I also update the header comment to describe the new picture.